Our test helpers each fetch and walk the service's idea listing separately. The download-address lookup does it, and the cloud file-name helper in another test file repeats the same request and parsing. Tests need one shared way to get an idea's listed files, with each file's name and download address. That way new checks can inspect the listing without copying the parsing code again.

Right now DownloadUrlOf sends a GET to /api/Tidemark/Idea with the session key and idea id. It parses the JSON, goes through each entry under "Ideas" and its "Files", and returns the "DownloadUrl" of the first file whose "Name" matches. If nothing matches it returns an empty string. CloudFileNames, in another file, has the same request and nested loops and only collects names. I plan to move the fetch-and-flatten step into a protected helper, ListedFilesOf. It returns a std::vector of juce::var holding every file object across all ideas, so it needs the vector include. Both callers then filter or map over that vector.

I'm returning the raw var objects rather than name/url pairs so later tests can read other properties if they need to. Behaviour should stay the same. A listing that is missing "Ideas" or "Files" still gives an empty result. Duplicate names still resolve to the first match, because order is kept. The existing tests that use DownloadUrlOf and CloudFileNames should keep passing unchanged. That confirms the refactor.